The export code's formatting does not match the style the rest of the codebase is moving to. Short single-statement guards, such as throwing when a file cannot be opened or a write comes up short, are split across two lines. They should sit on one line so the formatter runs clean and layout diffs stop showing up. Behaviour must stay exactly the same.

In LineFile, two guards are each split across two lines. The constructor throws ExportError::NotWritable(path) when file_.open with WriteOnly | Truncate fails. flush() throws ExportError::WriteFailed(file_.fileName()) when file_.write(buf_) returns fewer bytes than buf_.size(). Nothing is wrong with the logic. The layout just disagrees with the formatter settings now used across the project, which allow a short if with a single statement on one line, and which wrap function bodies, even short ones, and long conditions elsewhere. I am joining each guard onto one line and leaving the conditions, the exception types and their arguments untouched.

The same reflow applies to the other exporters that have these open and write guards, such as Workbook's constructor, flush and close, and CsvOut's constructor. Other formatter-driven rewraps belong to the same pass. Because this is whitespace only, I won't add a new test. I'll rebuild and confirm the existing export tests still pass, and check that the formatter reports no further changes for this file.